Page buttons that toggle or stop sound always act on one program-wide sound player, the one belonging to the page parts in force. When two readers' page windows are open, pressing a sound button in one reader's window changes sound for whoever is in force instead of for that reader. Each reader's sound buttons should act on that reader's own player and switches.

Right now the button dispatcher's Sound helper calls GetSoundPlayer(), which resolves to PagePartsInForce().soundPlayer. ToggleSound also reads the global switches through GetSoundSwitches(). So the kBothSounds, kBackgroundSound and kStopSound buttons reach a global instead of the reader that pressed them. Sound links and the media Play command have the same problem. I could make the in-force parts follow focus, but that keeps hidden state. It is cleaner to pass the player in explicitly. DoButtonCommand takes a SoundPlayer& next to the kernel and hands it to Sound. NavigationMessages stores the reader's player and passes it on in PageButton. ToggleSound works on the player's own switches_, so GetSoundPlayer can go.

Callers have to change as well. RunMediaLink needs the player, and DocumentExternalLinks has to hold one. RunMediaCommand takes a nullable pointer, so it closes sounds only when it is given a player. The codebase probably has more call sites of GetSoundPlayer, and those need a look. A test should open two page windows with different players and switches. Each should play its background sound only under its own switches, and the player in force should stay untouched.